When a row is pushed to a new page and the group headers repeated there leave it no room, it gets split or cut, even though it would fit whole if some repeated headers gave way. The row should instead keep as many headers as allow it to fit whole.

In `place`, when the page is fresh or its body has no content, a band that is not `tall` first drops repeated headers, innermost first, through `dropRepeatedHeader` until it fits. Only if it still does not fit does it go to `breakAcross`. But `breakAcross` can itself call `turnPage` when nothing of the band fits under what is above it. The new page repeats the open headers again, and that path continues the loop without first letting those headers give way. So with three 25-tall headers open and a 30-tall row, the row lands on a page that has no room under A, B and C. It is then probably split or cut there when it would fit whole under just A and B.

I'll pull the drop-until-it-fits loop into a `makeRoom(room, tall)` helper that returns whether the band fits. `place` will use it in place of its inline loop. `breakAcross` will call it right after `turnPage`, using `roomNeeded(band)`. A band that is `tall` still keeps every header, because the loop guards on `!tall`. The header needs the declaration. The test should pin the case of three headers followed by one row of height 30: the second page holds A, B and C, and the third holds +A, +B and x1.